When an encoder is asked to switch to a next file that cannot be created, it currently finishes the old file and closes itself. A failed switch then stops the recording outright. Instead, a failed switch should leave the current file open and still writable, and a later close should finish it normally. The caller can then undo the attempt, stop cleanly, and keep a complete file.

Right now, when Encoder_NextFile fails to create the new file, EncoderWAV returns 2 and has already finalised and closed the old one. IsOpen is false afterwards, and Encoder_EncoderClose returns 2 because nothing is open. That takes the decision away from the caller. The recorder wants to roll back a failed continuation, keeping the counter and folder as they were, and then stop through its normal stop sequence with a valid file and the write-error message. It cannot do that if the encoder has already shut itself down. So I want the new file opened first, and only once that succeeds is the old one finished and swapped out. On failure the old state must stay exactly as it was.

The test should check several things. The failing call still returns 2, and IsOpen stays true. Writing 400 more bytes of 0x34 goes into a.wav, and close then returns 0. The header's data size becomes 1200 and the last byte is 0x34. After that close, NextFile on a closed encoder still returns 2. The recorder-level test for a failed continuation probably depends on this behaviour, and other callers of NextFile still need a look.